After a log-on completes and the system information is downloaded, the live station list shows no owner names. The operator has already entered names for those stations in the station directory, such as first name "Ann" and last name "Cole" for extension 250. The console should name the live stations from the operator's saved directory entries once the download finishes. That way the operator sees who owns each station without retyping anything. The directory entries themselves must stay as they are, and no error message should appear when everything is in order.

When allSystemInfoReceived fires, the console currently calls trimDirectories. That function only prunes the directories: the station directory is trimmed to p.stations.count() and the CO directory to p.lines.count(), and a deferred message is shown if either trim fails. Nothing moves the names the operator stored in the station directory into the live station model, so the live records never get a fullName.

The download-complete hook is the right place for this, because the port count is known then and the trim has already dropped rows for ports the PBX no longer has. The function now does more than trim, so I'm renaming it to directoriesAfterDownload, in the header too. For the station directory, I open its recordset and clear any filter and sort left on it by the UI, so every row is read. I walk the rows with moveFirst/moveNext and collect the station number and the three name columns (columns 4, 5 and 6 of the recordset) into StationNameRow values. I close the set when I'm done. Then I hand the rows to p.stations.loadFullNames, which does the matching and builds the name, so the console doesn't duplicate the station model's rules. If the open fails I still pass an empty list rather than skipping the call. Probably worth checking whether clearing the filter disturbs a view the UI holds on the same recordset.

The test should write an owner record for station 250 with first name "Ann" and last name "Cole" before log-on. After log-on it should check three things: stations().record(249)->fullName reads "Ann Cole", since the record index is 0-based against extension 250; the directory row still holds "Ann"; and no UI message was shown.